The load-configuration dialog misleads in three ways. A saved file has a section for every ID, including IDs whose unit was never read, yet picking such a section still offers to apply or clone it as if it held settings. Notes about identity and about problems in the file, such as a section belonging to another unit's serial number, are dropped instead of being shown. After applying, the result only says "every written setting reads back as written", without counts and without mentioning settings the file held that were not written. The dialog should say all of this plainly.

Right now showSection takes whatever section the combo box points at and diffs it against the unit. The Info rows, which carry notes on identity and on the file, are skipped so they stay out of the list of changes, but they are not shown anywhere else. A section for an ID that was never read carries no serial number and no module, only flags of 0. It is still diffed, and Apply all, Apply chosen and Clone stay enabled for it. The summary after applying says every written setting verified, but it is silent about rows that were refused or held back.

I'll add a static ConfigSession::neverRead that returns a reason when a section has no serial and no module, and an empty string otherwise. When it returns a reason, showSection puts that reason in lblSummary, skips the diff entirely, and disables all three buttons. Skipping the read is better than diffing and then filtering, because there is nothing to compare against. I'll also change the initial selection. The unit's own section stays the default unless it was never read and some other section was; in that case the first read section wins. I'll add a read-only txtNotes under the list. It collects the file's issues for the section, the count of issues left out, and the Info notes, and it is hidden when there is nothing to show. The result text should give "N of M written setting(s)" and a line counting the settings that were not in the list to write. The code that builds that text still needs a look, and it probably lives alongside ConfigSession.

Some edge cases. A file where no section was read has to fall back to index 0 and not -1, which is why qMax is used. The notes box has to reset on every section change, including the early returns for an unread section and for a failed read, so notes from a previous section don't linger.

The GUI test should pin down the following. Picking PS2 yields a summary starting "[PS2] was never read from a unit", no rows, and all three buttons disabled. Picking PS3 keeps the refusal row and shows a visible notes box mentioning "Serial". The post-apply text reads "Verify: 2 of 2 written setting(s) read back as written" followed by the line about the one setting not in the list to write. The test needs QPushButton included to loop over the buttons.